Some date-picture and date-rendering tests keep two adjacent string literals on one line, and the project's formatter wants each literal on its own line. The tests should follow the formatter's layout without any change to the bytes they check.

The AdaptDatePicture and RenderDateTime tests build byte strings such as "\x82\x79" "ee\x82\x67ggg" and "2006\x94" "45" from two adjacent literals on one line. The formatter wants adjacent literals on separate lines, so these lines probably fail a format check. The split itself has to stay. After a hex escape such as \x79, \x61 or \x94, the next characters ('e', '1', '4') are hex digits, so one merged literal would pull them into the escape. That would change the bytes, and a too-large escape may not even compile. So I am not tempted to join the pieces into a single string. I only move each piece onto its own line, aligned under the row initializer or the EXPECT_EQ argument.

This applies to the table rows and to the standalone EXPECT_EQ calls in both test files. The strings the compiler builds stay byte for byte the same, so no assertion changes. What is worth pinning down is that the tests still pass unchanged and that running the formatter again leaves these files as they are.